In AsymFold, the folded profile is jagged in p for the nodes closest to p. The quantity cos²(delta) − cos²(p) loses most of its digits in single precision when both terms are near 1. It should be computed accurately so the profile varies smoothly with p.

Right now r is formed as cosd·cosd − c·c. Judging by the comment I plan to add, c is the cosine of p, so r is a difference of two squares that are both close to 1 when delta is close to p. In float that subtraction cancels almost every significant bit. The sign test r > 0 and whatever uses r after it then wobble from node to node, which is the jaggedness. The identity cos²δ − cos²p = sin(p − δ)·sin(p + δ) avoids forming that difference. I also won't get p − δ by subtracting delta from p, because that would cancel the same way. The node already has it directly as (p − emin)·(1 − xi) in degrees, so I use that and convert with kDegreesPerRadian.

I leave the cosd clamp and tand alone. A test should sweep nodes near p and check that r, or the resulting f, is monotone and smooth, ideally against a double-precision reference. It should also confirm that r stays positive for nodes below p. I still need to confirm that delta equals p − (p − emin)(1 − xi) exactly, so that the two factors describe the same node.